Rendering every output (the four layer pairs after the master pair) is currently a command-line option. Anyone calling the offline renderer directly cannot ask for the layer buses, because they start inactive. Callers also need to learn the longest render allowed at a given sample rate without having to copy the length check themselves.

Right now renderOffline rejects a request when request.seconds exceeds kMaxRenderSeconds, or when seconds times sampleRate exceeds kMaxRenderFrames. That rule lives only inside the function, so a tool that wants to clamp or report the limit has to repeat it. I'll move it into a helper, longestRenderSeconds(sampleRate), that returns the smaller of kMaxRenderSeconds and kMaxRenderFrames divided by the rate, and make the check compare against that. It is declared in the header so callers can use it. At the exact boundary the test behaves almost the same as before. The only change is floating-point rounding from dividing rather than multiplying. The error message stays as it is.

The allOutputs flag moves from the tool options into RenderRequest. When it is set, renderOffline calls processor.enableAllBuses() before it reads getTotalNumOutputChannels and prepares, much as a host enables buses before preparing. The tool's parsing still needs checking so that it writes request.allOutputs instead of the removed field. Tests should cover two things. A default request returns only the master channels, while allOutputs returns all of them. And longestRenderSeconds at a high rate gives the frame-bound value, while at a low rate it gives kMaxRenderSeconds.